When the hosts file needs the elevated-copy fallback, the text is written to a fixed-name temporary file in the shared temp folder, and that write follows any link already there. The file should belong to this process alone, and a stale leftover should simply be replaced.

Today write_hosts_file opens the temporary file with O_CREAT | O_TRUNC and mode 0644. Whatever sits under that name gets written through, including a link to another user's file, and another user could own or change the file before the copy runs. The writing loop there also duplicates write_all, which sits in an anonymous namespace in the file-helpers source. I'll expose write_all in this header and add create_private_file. It opens with O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it unlinks the old entry and tries exactly once more, so a stale file of our own is replaced. In a sticky folder, the unlink fails for another user's file, and that failure is reported rather than worked around.

The hosts code then reduces to create_private_file, write_all and close, and it keeps its existing error prefixes. The test should plant a link to a "victim" file and check that the victim stays untouched while the copy gets our text. It should also check that a longer stale file of our own leaves no trailing bytes.